PostScript and EPS pictures are turned into a PDF by gs as soon as they are read, and then drawn at that fixed page. They should instead be drawn by gs at whatever size they are actually drawn, so previews and thumbnails come out sharp. The header comment on Image::withData must describe this.

Today Image::withData and Image::withContentsOfFile call convertPostScriptToPDF (or the file variant) for the PostScript and DOSEPS formats and wrap the result in a PDFImageRep. That means gs runs once, up front, and the picture is fixed as a PDF page. I want PostScriptImageRep::withData and withContentsOfFile to keep the PostScript and let gs draw it at the requested size when the image is drawn. The cost is that reading can no longer show whether gs can draw the document: a PostScript error or an empty page only appears at draw time. The header comment has to say this and point to PostScriptImageRep, and it should still tell callers to check isValid(), since a PDF page can have no area.

Callers that need to fall back when gs fails have to draw once themselves. The page image builder probably needs that, and the EPS helper comments need updating too. In the tests, the DOS EPS whose PostScript section lies past its end should now give no image, and "%%BoundingBox: 0 0 0 0" should give the default PostScript page size.